A configuration file that is small on disk can still be dangerous to load. If it is packed with tiny sections or keys, reading it can take far more memory than its size suggests. A file of about 1.7 MB made of 140,000 one-key sections is one example. Files over 64 MiB are already refused and left read-only, but a file like this is parsed anyway. These files should get the same treatment as other unreadable files. They are never rewritten, their settings stay read-only for the session, and the reason is reported once.

Today CfgDocument::Reread returns void and parses whatever bytes it receives unless they equal m_file.bytes. This happens in the constructor, in LockForUpdate and in Write. The size check only stops files larger than 64 MiB. A small file with a huge number of sections therefore gets fully parsed, and its bookkeeping can take many times the file's size. Nothing stops us from later rewriting it either. The parser is changing to return an optional File, with an empty result when the bytes would need more than CfgIniFormat::MemoryBudget. Reread needs to pass that failure on.

I'll make Reread return bool and fill in an error string when it fails, leaving m_file and m_mapSections untouched. The message will be "it holds so many keys or sections for its size that reading it would take more than N MiB of memory", with N taken from MemoryBudget(bytes.size()) >> 20. The constructor already turns readError into m_strReadOnlyReason, so I pass readError in there. LockForUpdate and Write then fail the same way they do when LockAndRead fails. LockForUpdate must also reset m_pLock in that case so the lock isn't left held. The early return when the bytes equal m_file.bytes should count as success. The header comment on Reread and the class documentation on read-only files need updating to describe this new case.

The test should add many.ini to the existing table of unreplaceable targets, reached through a symlink. Its bookkeeping should go over 64 MiB, so I use 140,000 sections of the form "[n]\nk=\n" with six-digit names, about 1.7 MB in total. The test should expect that exact message. It should also check afterwards that the file's bytes are unchanged, which shows it was never rewritten.